The Hebrew catalogue stores texts in visual order, so a text with several placeholders gets them reversed and printf fills them with the wrong values. Texts can now say which value each placeholder shows ("%2$d"). The catalogue conversion must keep such a numbered placeholder whole, number included, when it converts a right-to-left text. Otherwise the stored format breaks, or the numbers come out scrambled.

At present conversion_length recognises only plain printf conversions. It takes a '%', flags from "-+ 0#", a width, an optional precision, an optional 'l' and one of "dsuf". A placeholder like "%2$d" does not match: the digits "2" are read as a width, then '$' is not a conversion letter, so it returns 0. protect_conversions would then leave the placeholder unprotected, and the visual-order converter would reorder or split its characters. The stored text would stop being a usable format. Matching the '$' here alone would be a second copy of the placeholder grammar. It could drift from what the formatter accepts at run time.

So I delegate to lm_parse_placeholder from shell/text_format.h. I pass text.c_str() + i and nullptr, since this code needs only the length, not the value number. lm_format_text also backs the catalogue tests. Those tests now fill both the stored and written texts through lm_format_text and compare them. They also require Hebrew texts with two or more placeholders to number them, and each text to keep to one kind, all numbered or all in turn. I need to confirm that lm_parse_placeholder returns 0 for "%%" and for non-placeholders, as the old code did, and that it stops safely at the end of the string. The comment on token_mark also needs updating to say that the value number travels inside the protected token.